When a vrenk run is killed or stops partway, it leaves the merged output under a ".partial" name with only the frames it finished, plus a debug log that ends early. The checker should recognise this state and not report it as a plain missing output. It should say how many frames the partial file holds, the stamp of the last one, how many rain days lack output, and how far the model clock got. It should also tell the user to rerun vrenk and read its console to learn why the run stopped.

The case list pairs a fixture setup with a post-run tweak, the expected colours of the nine checks, the messages and advice per check, and the per-day CSV rows. The nearby cases cover damaged or out-of-range outputs, but I find nothing that models an interrupted run. That is a realistic state, since the output is probably written under a temporary name and renamed at the end. So the checker probably has no specific handling for a leftover merged_met.r2c.partial beside a missing final file. I'll confirm that in the checker source before adding a case for it.

To build the fixture I reuse base_project and give it two hourly days and two daily stamps. Then I let the run finish and cut its results down afterwards, rather than trying to fake the .partial format by hand. I truncate the output text just before ":Frame         4", write it to the .partial path and remove the final file. I also cut the debug log right after the first clock line of day 2. The ASSERT_NE guards against the clock line's format changing under me and quietly cutting the log to its first 42 characters. Taking the real output this way keeps the frame headers valid, so the checker's reading of the partial file is tested for real.

The test should pin these details down: only the "output" check turns red and the other eight stay green. The message names the partial file, the 3 frames, the last stamp 2018/01/01 03:00, one rain day with no or partial output, and the log clock at 2018-01-02, hour 1. The advice text must match too. The per-day CSV should keep the base day row unchanged and report day 2 as "missing". The checker itself still has to learn to look for the .partial name, count its frames and read the last clock line of the debug log.